At start-up the server can still stall on a message box. Only a faulty Cadastro.xml is reported without waiting for an answer. Any other error while the window is created or first shown opens a box that waits for someone to click it, and often nobody is at the screen. Meanwhile the server does not start serving the terminals. Every start-up error should be reported without waiting, so the server always starts. Also, codes sent by terminals or databases, such as <u>12</u>3, must appear on the window's labels exactly as typed, not read as markup.

Today FormCreate wraps only the register's opening in a TModoAvisos that switches the window's notices to SemEsperar. Everything else in FormCreate runs under Tratar in the default mode. So does FormShow, which showEvent runs the first time the window appears. In the default mode an error probably opens a box that waits. FormShow is where EditDatabase is realised and loads the remembered path, so an error there can hold back the timer that starts the server a second after the window shows.

TModoAvisos is a scoped guard. The simplest complete fix is to create it in the constructor just before Tratar runs FormCreate, and again in showEvent around the first FormShow. Then every error on the start-up path is reported without waiting, and the guard the register had becomes redundant. I trim that comment to the part that still holds: a faulty file leaves the table closed but does not keep the tray icon away. Adding a guard around each risky call would miss whatever fails next.

The labels use Qt's default text format, which guesses rich text from the content, so a scanned code that looks like HTML is rendered as markup. Right after MontarLayout I switch every QLabel child to PlainText. That covers lblCodigo and the others that show terminal or database text. The message boxes need the same treatment, but that work lies outside this file.

A test should read the code <u>12</u>3 and check two things about lblCodigo. Its text must equal the raw string, and its sizeHint width must be at least the font's advance for those characters. The headless start with a faulty register should still listen, serve a terminal and exit with status 0.